The dictionary-search benchmark does not compile once Qt headers are included. Qt defines `slots` as a keyword, and that keyword clashes with the `slots` array on `DictionarySet` and with a constructor parameter of the same name in the benchmark's `Searcher`. The benchmark should build again and fill each dictionary slot exactly as before, so that the per-key and generation goals can still be measured.

The `Searcher` constructor takes a `QVector<SlotSetting>` named `slots` and writes `m_set->slots[s.slot]` for the image, `baseFrequency`, `highFrequency` and cache pointer. Qt's keyword macro expands `slots` to nothing. After any Qt header, both the parameter name and the member access therefore turn into invalid code. `dictionarysearchcore.h` is already the first include. My plan is to keep it first and, right after it, define a small static helper that returns `set->slots[slot]` by reference. That helper is compiled before `kanjiimages.h` or `kjdcgenerator.h` can bring in the macro. Everything after that goes through the helper, and I rename the parameter to `settings`. A comment will say why the include order matters, so nobody reorders it later. This assumes `dictionarysearchcore.h` does not pull in Qt itself, which I should confirm.

I would rather not rename the member in the core header or turn on QT_NO_KEYWORDS. Either would spread to every user of `DictionarySet` and to any code that relies on Qt's `slots` keyword. The fix should stay inside the benchmark. The behaviour does not change: the same four fields are set for every configured slot, with the cache at `&m_caches[s.slot]`. The check is that the benchmark builds and gives the same search results as before.